Recorded input scripts cannot express a double click. A "button ... down" line carries no click count, so replays and tests cannot reproduce a second press that the system counts as a double click. An optional click count on presses should parse and round-trip through formatting.

Today ParseLine reads a "button" line as a button name and a direction and stops there. FormatInputEvent writes a press as "button <name> down" and never records how many clicks the press completes. So a double click in a recording is lost on write, and a hand-written script has no way to ask for one. The menu fixture's new DoubleClickSlot passes a click count of 2 to FormMouseDown, so the event path needs to carry the same value.

I will read one more optional token after the direction. It is allowed only when the direction is "down", and it must parse with ToInt to a value from 1 to 255. Anything else fails with a message in why. The count goes into event.clicks. On output I append the count only when it is above 1, so existing single-click lines stay byte-identical. This relies on clicks defaulting to 1 for plain presses, which I should confirm. Tests should pin down four things: a round trip of "down 2", plain lines unchanged, rejection of a count on "up", and rejection of 0 and 256.